The main window has no working FTP restore page of its own. A user who wants to pull a backup back from an FTP server should be able to switch to that page and see the configured servers that are usable. They should be able to pick one and connect through the window's shared FTP client, then disconnect again. While a connection is open, the window must not let them move to another page. Instead it should tell them "Please first disconnect from FTP-server." Otherwise a live session is left dangling behind a page they can no longer see.

The window already handles page changes and their guards through PageControl, and settings already hold a table of FTP servers (settings.ftpServers). What is missing is an FTP restore page that belongs to the window. It needs to list the servers, connect and disconnect through one shared client, and keep the window on itself while connected. I want MainWindow to expose kFtpRestorePage, an accessor ftpRestorePage(), and ftpClient(). The page should get its server list from current settings each time it is shown, not when it is built. The test fills in a server entry after the window starts, and it still expects the list to contain it.

For the guard, the page-change check already returns false and shows messages, so the disconnect rule belongs in that same veto path rather than in the page disabling navigation widgets. A refusal then behaves like every other refused page change: setCurrentPage returns false and one message text is shown. The page should consult the shared client's connected state, not a flag of its own. That way the state cannot drift if the client drops or is reused elsewhere.

"Usable" needs care. The test's entry has two true flags near the front and a false at the end. I'm assuming the page lists only entries that are filled in and enabled. Empty slots and disabled entries must not appear, so the list shows exactly one item, "Local NAS". The page also needs to expose serverList(), connectButton() and serverStatusValue() for the test. After a connect, the status should read "Local NAS  connected!", with two spaces, and the button should toggle to "Disconnect".

The test runs against a local FTP server rooted at a temp directory with a base/Docs folder. It selects the server and clicks connect, then checks the status and button text. It tries to go to kDiskBackupPage and expects false plus the message. It then clicks again to disconnect, checks that ftpClient().connected() is false, and confirms the page change now succeeds. This pins down the listing on show, the shared client, the text on the status and button, and both sides of the guard.